The monetary-update engine reports the accumulated index factor through a process-wide global, and it finds the index files through a global data-folder path. Callers and tests therefore have to set and read shared state around every call. The rent-adjustment report and this stored-order test both depend on it. The engine should take the data folder as an argument and return the updated amount and its factor together. That makes each call self-contained and removes hidden coupling between callers.

Today this test calls AtualizaIndice with only the file name, the amount, the addition, the two dates and the regional settings. That call relies on the engine resolving the file against a global data path. The test then compares the global FatorIndice with the factor from the plain reading. To reach that global it includes shell/core/Globais.h, which is an odd dependency for an index test. The real problem is in the engine's interface: the factor is a side channel. One of the other tests even resets it to 99 before each call to prove the call writes it. The rent-adjustment code reads it through fatorTexto.

I am moving the factor into the return value, a struct holding valor and fator, and passing the folder explicitly. I prefer that to a setter/getter pair on the global. With the struct, a caller cannot read a stale factor from an earlier call, and the folder no longer has to be set before the call runs. In this test the folder is pasta.path(). Got becomes atualizado.valor, and the factor check compares atualizado.fator with e.fator. The header for the index table also moves to tabelas/TabelaIndice.h, so the include changes with it. The test must still pin down that every shape of the file yields the same raw value and the same factor as the sorted reference, including rows out of order, duplicate periods, text digits, nulls and non-numeric figures. The withResult count still guards against every case returning zero.